If a process forks while another of its threads is making the shared worker pool (the first parallel call in that process), the child can hang or fail on its own first parallel call. This happens in the worker pool's lazy setup. It matters for anything that forks worker processes from a program that is already multi-threaded: the child should be able to use the pool straight away. I want that to work and want a regression test that reproduces the race at many timings and fails if the child hangs or runs the work the wrong number of times.

The shared pool is made on demand: the first call to multipy_parallel_run builds it, and later calls reuse it. Worker threads do not survive fork, but the memory they used does. A child forked mid-construction can therefore inherit a pool that is partly built, a lock held by the parent's maker thread, or a pool record that points at workers which no longer exist. Its first parallel call may then wait for workers that never come, or for a lock that nobody in the child will release. The pool code is where this has to be handled, and I still need to check exactly how it marks and rebuilds its state across a fork. This file's job is to pin the behaviour down.

The race cannot be tested from inside the normal gtest process. Earlier tests in the same binary have almost certainly made the pool already, so "the first parallel call of the process" has long since happened. I therefore re-run the test binary itself. I read /proc/self/exe, fork, set an environment variable carrying a delay, and exec with a gtest filter that selects only a role test. That role test skips unless the variable is set, so an ordinary run only reports it as skipped. In the fresh process it starts a maker thread that calls multipy_parallel_run(2, ...). It waits until that thread has started, sleeps for the given number of microseconds, and forks. The grandchild runs multipy_parallel_run(3, ...), counts the calls, and leaves with _exit 0 when all three ran and 1 otherwise. The role process joins the maker and leaves through std::_Exit, mapping the grandchild's result to 0 (success), 1 (failed) or 2 (hung), so gtest teardown cannot blur the code.

Hangs are the likely failure, so nothing may wait unboundedly. A helper, wait_or_kill, polls waitpid with WNOHANG every 5 ms up to a limit. On timeout it sends SIGKILL, reaps the process and returns -1. A process that did not exit normally reports 128. The grandchild gets 20 seconds and each role process gets 60.

A fork lands in the dangerous window only by luck, so the outer test makes 60 attempts. Each uses a delay of (attempt % 20) * 25 microseconds, which sweeps the window three times. Status 2 or a timeout counts as hung. Any other nonzero status counts as failed, including 127 if exec itself breaks. Both tallies must be zero, and keeping them separate makes a failure say which kind of breakage happened.

The address and thread sanitizers cannot run threads in a child forked from a multi-threaded process: the ASan allocator can leave an inherited lock held, and TSan refuses new threads after such a fork. Under either sanitizer the test skips rather than reporting false hangs. The new code needs the signal, wait, unistd, cstdlib and string headers. Beyond the pool fix itself, nothing else in this file should need to change.